Netrova counts dial-up time but cannot end the connection it is counting. When a limit warning appears, the user must switch to another tool to disconnect. Netrova should be able to hang up the counted link itself, whether NetworkManager or pppd is managing it.

The dial-up service interface today only publishes state and reports its source name ("networkmanager", "pppd" or "manual"). Nothing can ask a source to end the link. I am adding a capability query and a hang-up call to the base class. The defaults say no and report an error, so the manual source, where netrova-dialup is only told about the link, keeps working unchanged. NetworkManager replies over D-Bus, so the result has to be asynchronous. A completion callback that may fire later from the event loop, with an empty string on success, fits both sources better than returning a bool.

For pppd I will send SIGTERM to the pppd of the up link, as poff does. Its pid comes from runDir/<interface>.pid or from ppp-<link>.pid. That path calls done before returning. The NetworkManager side deactivates the counted active connection, and it can only hang up while something is counted. Callers must handle both synchronous and later completion. Tests should pin the default refusal message and the pppd pid lookup from both file names. The notifications test double needs a hang-up action too.